When an icon is drawn with DrawIconEx at a size different from its bitmap, the target pixels do not reliably show the same source pixels that Windows picks. Icons drawn at a non-native size therefore look subtly different, and output cannot be compared pixel for pixel. I want the choice of source pixel for each target pixel to match Windows exactly, for both enlarging and shrinking, horizontally and vertically, and I want a test that pins this mapping down precisely.

The existing stretching test, PlacesClipsAndStretches, checks placement, clipping and that stretching happens at all, but it does not say which icon pixel lands on which target pixel. The implementation's sampling is probably using a generic rounding that differs from Windows. Expected results show the two axes differ when shrinking: 4 to 2 gives columns 1 and 3 but rows 0 and 2, and 3 to 1 gives column 1 but row 0. Any fix has to treat rows and columns separately, likely because of how row order or offsets are handled for bitmaps. The sampling code needs a look and probably has to change in another file.

To make each target pixel self-identifying, I give icon pixel i a colour that is white except for bit i being cleared, so reading the target tells me the index directly. With 24-bit colour that allows up to 24 source pixels, which is why the largest case is 24 to 7. If the drawing code blended neighbouring pixels instead of picking one, several bits would be cleared and the decoded string would list extra indices, so the test also catches unwanted filtering. The mask is all zeros so the icon is fully opaque, and I draw with DI_IMAGE into a 32-bit target.

Each case is run both as a one-row icon and a one-column icon, with SCOPED_TRACE naming the sizes and orientation so failures are readable. The cases cover enlarging by non-integer factors (2 to 5, 4 to 7), shrinking to a single pixel, halving, and awkward ratios like 4 to 3, 7 to 5 and 24 to 7, where off-by-one rounding differences show up. Each icon is destroyed after use.